The erf/GELU helper and the stepwise GELU entry point in this CPU math file each carry their own copy of the same work-splitting logic. That logic runs small inputs serially and splits large ones into a fixed number of parallel parts. Having two hand-written copies means any change to the threshold handling or the chunk arithmetic has to be made twice and can drift. I want one shared place for the splitting, with both paths behaving exactly as they do today.

Right now `run_parts` and `cpu_gelu_stepwise` repeat the same structure. When n is below kErfMinElements they call their range worker once over [0, n). Otherwise they compute chunk as the ceiling of n / kErfParts and call `cpu_parallel_for(kErfParts, true, ...)`. Each part starts at part * chunk, returns early if begin >= n, and clamps its end to min(begin + chunk, n). The only difference between the two is the worker they call, `cpu_erf_gelu_range` or `gelu_stepwise_range`, and the extra argument they pass (gelu or divisor). Each computes vmath up front.

I plan to pull the splitting out into a small template, `in_parts`, that takes n and a callable receiving (begin, end). Both call sites then pass a lambda that captures their own arguments and vmath by reference. A template with a forwarded callable keeps the lambda inlinable and avoids the std::function overhead. I considered parameterising on a function pointer plus varargs, but that would fit poorly, since the two workers have different signatures.

The edge cases have to survive unchanged. n == 0 stays on the serial path, because 0 is below the threshold whenever kErfMinElements is positive. Trailing parts whose begin is past n still return early, and the last part is still clamped to n. The serial branch must pass uint64_t{0} explicitly so that both arguments have the same type as begin and end. Tests should cover sizes just below and at kErfMinElements, plus a size not divisible by kErfParts, and compare the output of both entry points against a scalar reference so that no element is dropped or written twice.